The platform layer has no lock that a waiter can give up on after a deadline, or that one thread can take and another thread can hand back. Callers need this to avoid blocking forever on a busy resource, and to pass ownership between threads without relying on undefined behaviour.

Alongside AutoResetEvent, the platform namespace needs a plain lock offering three operations: blocking acquire, acquire with a timeout, and release. I am modelling Lock on the existing event: a std::mutex guarding a free_ flag, plus a condition variable, released_. Acquire waits until free_ is true and then clears it. The timed version uses wait_for with a predicate, so spurious wakeups are handled, and it reports false if the deadline passes. Release sets free_ under the guard, then notifies one waiter after dropping the guard. I avoid wrapping std::timed_mutex because its unlock must come from the owning thread, while this lock should probably be releasable from any thread.

The header has to declare these members and initialise free_ to true, or the first acquire will hang. Releasing a lock that is already free just leaves it free; there is no count. Tests should cover four cases: a timed acquire fails while the lock is held, it succeeds once the lock is released, a release from another thread wakes a blocked acquirer, and only one waiter gets the lock per release.